Every record class in the address database (Competition, Club, ACTeamData, Athlete, NameIcon, and others) repeats the same insert and update steps: clear the id, write the row, refuse an update when the id is below 1. These copies can drift apart. The behaviour should live in one shared place, and every class should keep the same results.

Right now Competition::insert sets id to 0, calls db.insert with sqlInsertUpdate() and sqlValues(), and stores the result as the id. Competition::update clears errorId to MSG_OK, refuses any id below 1 with MSG_INVALID_INDEX, and then calls db.sql. Club, ACTeamData and Athlete carry the same code nearly word for word. The only real difference between classes is how they build the statement and the values. Some take a SqlValues& out-parameter. Competition, Athlete and NameIcon take no argument and return the values instead. So I am putting insertRow and updateRow in RecordTable, which already holds deleteRow and other shared table work. The per-class difference goes in through a callback that returns the statement and fills in the values. For Competition, the callback assigns sqlValues() into the values it is given and returns sqlInsertUpdate().

I chose a std::function callback over a virtual base class. The record classes don't share a base, and some sqlInsertUpdate functions have different signatures, so a base class would mean reshaping each class first. A callback fits every signature as it stands. The helpers copy the statement into a QString rather than holding a reference, since the callback returns by value. Tests should pin down that insert resets the id before writing and then takes the value db.insert returns. They should also check that update with an id of 0 or below fails with MSG_INVALID_INDEX and never reaches the database, and that a valid update leaves errorId at MSG_OK.